The logging program has no link to the transceiver, so the operator has to type frequency and mode into each entry row by hand, and these often go stale. Wanted: when a radio is configured, the entry row keeps up with it on its own. This should happen only while the call-sign cell is still empty, so a contact being typed is never overwritten. It must never hold up the interface. When the radio stops answering, the status line should say so plainly.

Today the once-per-tick TimerTick updates the clock text, counts down Report.InPlaceTicks and calls RefreshStationBox. Nothing reads a radio. The status line shows only the contact count through ShowContactCount, unless StatusWarns holds a warning. I plan to run a background poller (the rig module, configured at start-up from Options.RigModel, RigPort and RigSpeed, and stopped in EndProgram). A new FollowRig, called from the end of TimerTick, takes the poller's latest reading. It never queries the radio itself, so a slow or dead serial port cannot stall the message loop. The state FollowRig needs lives in AppState. RigSession ties the cached fields to one poller session, so a reconfigure does not compare against stale values. RigFrequency (Hz) and RigMode (Hamlib's name) hold the last values taken, and RigFollowed records that they were taken. The row is written only when the reading changed, so an operator who edits the frequency cell by hand is not overwritten on every tick.

RigSilent follows the reading whether or not the row is written. ShowContactCount then shows kRigSilentText in the warning colours instead of the count. Any warning already in the status line still takes priority. Tests must reset the poller (ConfigureRig with model 0) so one test does not leak into the next. They should pin down these cases: no write while the call-sign is filled, no rewrite of an unchanged reading, and the silent text appearing and leaving as the radio comes and goes.